Every subcommand of acvlogger-cli handles help, option parsing, usage errors and error printing on its own, with the same code copied into probe, clock, setup, download and others. The copies already differ a little, and any fix to how usage errors or exit codes are reported has to be made in each file. Subcommands should share one way of doing this, so that help, usage errors (status 2) and failures behave alike everywhere.

In probe, RunProbe does everything itself. It checks WantsHelp and prints kHelp, builds an OptionList and takes --port. If options.Error() is not empty it calls PrintError("probe", …) and returns 2. It then calls ResolvePortMap, prints the error and returns 1, and after that connects and prints the device. The help check, the Error() check and the exit code 2 are the same boilerplate that clock, setup and download each carry in their own copy, and clock and setup also hand-write their name as probe does.

I am moving that frame into a shared RunSubcommand driven by a Subcommand built from the command name and help text. It has an Options step that takes values from the OptionList and may return a usage error, an optional Check step for validation, such as clock's --time, and a Body that gets an Invocation. Through that Invocation the body reports failures with cli.Fail and warnings with cli.Note. For probe the Options step only records the port, and the body becomes a plain Probe(port, cli). A shared base class would also work, but lambdas over local state fit these small commands better.

What must keep working: --help still prints kHelp and exits 0. An unknown option still gives status 2. A ResolvePortMap failure still gives 1 with the error text; I expect cli.Fail to print it with the command name and return 1, and I need to confirm that. I am also adding a kCommand constant so the name is written once, and renaming the registrar to kRegistrar. Tests should pin the exit statuses and messages for help, a bad option and a bad --port in each command.